The URI resolution tests, and the neighbouring HTTP status and text-decoding tests, do not match what the project's formatter produces. The parameter tables are wrapped by hand, the closing namespace comments use two spaces instead of one, and some includes are out of order. Running the formatter over these files therefore produces spurious changes, and any format check would flag them. I want these test files to match the formatter's output exactly. Every test case, its order and its meaning must stay the same. The point is to keep later reviews free of layout noise.

The test file checks `ResolveUri` against a table of base/reference/expected triples. The table is passed to `INSTANTIATE_TEST_SUITE_P` through `testing::Values`. Right now the call breaks straight after the opening parenthesis. `Table, ResolveUriTest,` sits on its own line at a four-space indent, and the `ResolveCase{...}` entries are indented under `testing::Values(`. Each short explanatory comment sits just above the case it describes. The file ends with `}  // namespace` and `}  // namespace nm`, with two spaces before each comment. None of this is wrong for the compiler. It simply is not the layout the project's formatter settings produce, so the files probably were edited by hand and never run through the formatter.

The formatter wants the first arguments to stay on the line with `INSTANTIATE_TEST_SUITE_P(` and the rest aligned under the open parenthesis. That pushes every `ResolveCase` entry and its comment further right. It also wants a single space before trailing comments, which is why the namespace closers change. I would rather run the formatter over the files than hand-tune the indentation. Hand edits would drift from the config again, and the point is that a fresh format pass becomes a no-op. I will not reorder or merge the cases to make the layout tidier. Reordering changes the generated parameter indices, and this suite has no name generator, so those indices are the test names.

A few things need checking after the pass. The comments inside `testing::Values` must still sit directly above their own cases. Otherwise the "rooted path replaces the base path" or "colon after the first segment" notes would end up describing the wrong entry. Long entries, such as the first forum case with its query string, get wrapped onto a continuation line. I need to confirm they still read as one case and that no string literal was split. Empty-string references like `""` and the `"#f"` and `"?x=2"` cases are pure data and should come through untouched.

The same pass touches the sibling test files. In the HTTP status tests, the formatter moves the header under test, `Platform/Http/HttpStatus.hpp`, to the top of the include block. It reflows the `StatusCase` table and splits the one-line `for` loop around `EXPECT_NO_THROW` onto two lines. In the text-decoding tests, `Platform/Http/TextDecoding.hpp` moves first as well. There the formatter breaks adjacent string-literal concatenations such as `"Gr\xFC\xDF" "e"` across lines. I need to check that it keeps them as separate adjacent literals. In the `std::string(..., 6)` cases, the byte counts must still cover the embedded NUL bytes. Both files get the one-space namespace comments too. The test sources elsewhere in the project probably need the same treatment, which is worth a look.

Since nothing semantic should change, moving a header to the top of its include list could in principle expose a missing include inside that header. If a header only compiled because something was included before it, the build will show that. I would fix it in the header rather than reorder includes back.

For verification, no new test is needed. The existing suites should build and report the same parameterized instances, in the same order and with the same names, as before. The decoding suite keeps its label-based names. Running the formatter a second time over these files should produce no changes, and that is the property this work is meant to establish.